Object files stored inside an archive cannot be read today. Every reader opens a whole file from its path, so the decoders, the GUID listing and the same-bytes comparison only work on loose files. We want a member of an archive to be read as if it were a file of its own: offsets start at the member's first byte, reads stop at its end, and two objects, whether loose or archived, can be checked for identical bytes. The behaviour for ordinary whole files must not change.

FileBytes opens a path and clips every read to the file's size. PreadFully hands the caller's offset straight to pread. ParseIFF reopens CurrentFile by path, ListObjectGuids builds its own FileBytes from the path, and SameFileBytes uses a separate ReadOnlyFile that reads both files to their ends. So nothing can point at just a stretch of a file.

I'll add a small ByteRange holding an offset and a size. Its size defaults to UINT64_MAX, so the default covers the whole file. FileBytes gets a base_ that it adds inside PreadFully, and size_ becomes the range's length. Callers keep counting from zero and every clipping check keeps working unchanged. I prefer this to giving every decoder an extra offset argument, because the existing bounds logic stays the single place where limits are enforced. In the constructor, base_ is the offset clipped to the file size, and size_ is the smaller of the range size and what remains. An offset past the end therefore gives an empty range instead of an underflow. range() reports what was actually opened, so ParseIFF can record it in CurrentRange and reopen the same member when the decoders run. ListObjectGuids and ListFile take an open FileBytes, and the benchmark and check callers open it themselves. SameFileBytes now runs on FileBytes with a range for each side and exits early when the sizes differ.

Tests should check that a default range equals the whole file, that reads are offset by the base and stop at the range's end, and that an oversized or out-of-bounds range is clipped. They should also check that an identical member and loose file compare equal and that a one-byte difference does not.